The bench command's final node count is meant to be the engine's signature, but today it only changes with generation order and Beginner's choices. A change to how Expert or Intermediate search, or to what they choose, leaves the figure untouched and slips through unnoticed. The bench should also exercise the levels' search so that its signature catches such changes, while still reporting Beginner's figure of old separately.

Right now the CLI contract test runs `bench`, takes the last line of output and expects it to start with "nodes 19255295 time_ms ". The comment says that figure holds only while generation keeps the same rows in the same order and the computer picks the same rows. In practice that number is Beginner's, so the levels' search can drift without any test noticing. The search benchmark is being reworked to start from every fortieth fixed position and play Expert, then Intermediate, then Expert again. Each choice carries on to the next, with a fixed seed and a fixed number of drawn worlds. That makes its node count deterministic and sensitive to how the levels search and what they choose.

In the test I want to pin both figures. The last line becomes the overall signature and starts with "nodes 27899000 time_ms ". A separate line beginning "beginner: " must still start with "beginner: nodes 19255295 time_ms ". That shows generation and Beginner are unchanged. Folding everything into one number would hide which part moved. I match only prefixes because timings vary. I require at least two lines before looking. I search with std::find_if, which needs <algorithm>. The bench command's output probably has to gain the "beginner: " line, and that output still needs a look.